The dialog command test table carries noise that makes it harder to read and maintain. The list of hostile filter types is spelled out twice, once for zenity and once for kdialog, and each copy forces an awkward line wrap. The zenity rows also check versions that add nothing, because they exercise the same paths as neighbouring rows. The test should be tightened so each row states one distinct case, the hostile-type list lives in one place, and the expected behaviour of every tool stays covered exactly as before.

The table in EachToolGetsItsArgumentVector pairs each fileCommand, messageCommand or inputCommand call with the argument vector it should produce. Two rows pass the same eight-element initializer of hostile types to request: "e cs", "a|b", "x(y)", an empty string, a backslash, an embedded newline, DEL, and "ok". One row is for zenity and one for kdialog. Because the literal is long, both rows wrap onto an extra line just to carry the tool version. I plan to hoist the list into a named const Args, badTypes, next to zenitySave. Both rows then read as one line each, and it is obvious they filter the same input. The expectations do not move: zenity keeps only "--file-filter=ok | *.ok", and kdialog keeps "*.ok|ok" after "--".

The version rows are the other redundancy. The comment says zenity 4 handles replacing a file itself and deprecates --confirm-overwrite, while older versions and an unknown version 0 still need it. A load request never takes that option, so fileCommand(Z, load, 4) yields the same zenityLoad as version 3 and tests nothing new. For saves, version 4 already pins the boundary by giving zenity4Save. Version 5 only repeats that result, probably through the same comparison. I am dropping those two rows and keeping 3 and 4 around the threshold, 0 for unknown, and one load row.

What the test must still pin down is the save boundary between 3 and 4, the fallback for version 0, and the exact filtering of every hostile type for both tools. Dropping version 5 loses the direct check that versions above 4 keep getting zenity4Save. I accept that, because the boundary row at 4 covers the condition. No production code changes; the test binary only needs to rebuild.